When the layer table cannot be opened for write, for example because something else holds it open for read, FindLayer and CreateLayer treat the failure as "layer not found". FindLayer without create then reports a null object id, and both functions go on toward creating a layer. The caller never learns the real cause. Even a layer that exists, such as "0", looks missing.

In that situation these calls should return the table's open status. They should create nothing and leave the caller's id unchanged. Code that sets an entity's layer through them should see the same status.

Right now LookUpLayer opens the layer table for write. If that fails, it returns the open status. Otherwise it returns whatever getAt gives and closes the table. FindLayer and CreateLayer only check whether the result is eOk. Anything else counts as "not there", so FindLayer with create false returns eNullObjectId. With create true, and in CreateLayer, the code moves on to building a new AcDbLayerTableRecord. A table held open elsewhere is therefore reported as a missing layer, or it sends the caller down the creation path.

I could tell the two cases apart by the status code alone, by listing which codes mean "could not open". That ties the callers to the exact codes getSymbolTable and getAt produce, and I would rather not depend on that. Instead LookUpLayer will report through a bool out-parameter, `opened`, whether the table opened at all. Both callers then return the status unchanged when it did not, and that check comes right after the eOk check, before anything else. In FindLayer it comes before the `create` check, so both create values behave the same. Because `es` now exists before the record is built, its later use on setName becomes an assignment rather than a second declaration.

Some edge cases need care. An existing layer such as "0" must also give the open status, and it will, because getAt is never reached. LookUpLayer returns before touching layerId, so the caller's id stays as it was. The early return comes before the record is allocated, so nothing leaks and nothing is added. SetLayer probably goes through one of these functions, so it should pick up the same status. I still need to check that it does.

The test will hold the layer table open for read. It will then call FindLayer for "0" and for a new name, with create both FALSE and TRUE. Next it calls CreateLayer and SetLayer on a line. Every call should give eWasOpenForRead, and the id passed in should come back unchanged. After the held table is closed, the new layer must not exist.